Running gifsicle on a hostile or damaged GIF can take gigabytes of memory and minutes of CPU, because a file of a few bytes can state a huge canvas. Nothing bounds the child today, and when a run fails the caller only learns "1". Each run should be held to memory and CPU bounds that grow with the input's size, and should leave no core file. The caller should be able to tell whether a failure came from those bounds or from being refused write access to the output. The GIF's stated sizes should also be readable without decoding, so an oversized canvas can be refused up front.

Today `RunGifsicleArgs` starts the child with `die_with_parent` and default dispositions for SIGPIPE, SIGTERM and SIGINT, and nothing else. It sets no address-space or CPU cap. The only outcome it reports is 0 or 1, plus the raw stderr in `tLastError`. The child options already carry `address_space_bytes` and `cpu_seconds`, applied with setrlimit in the child. So the cheapest bound is to fill those in, rather than adding a parent-side watchdog that kills on a timer. I also want no core dump from a child that dies on a limit, so I add `no_core_file`. The child side sets RLIMIT_CORE to zero for it. It must also force the fork path instead of the plain spawn shortcut.

The caps scale with `inputBytes`, which I now keep instead of passing it straight into `Progress`. For address space, I reserve a base of 768 MiB and add the input plus a quarter of it, capped so the total never passes 4 GiB. I check `inputBytes >= room` first so that `inputBytes + inputBytes / 4` cannot overflow on an absurd size. For CPU, I give a base of 18 seconds plus 3 per whole MiB. Rounding down to whole MiB means a tiny file gets only the base, which is the case a hostile few-byte file falls into. I clamp the MiB count at 2^20 so the product stays well inside `unsigned`. The CPU limit is set soft only. The kernel sends SIGXCPU at the soft limit, so SIGXCPU has to join the default signals, or an inherited ignore would let the child run on.

To report the cause, I keep two thread-local values and reset them at the top of every run, as `tLastError` already is. They are only set when the run was not stopped and did not exit cleanly. An over-limit run is either death by SIGXCPU or gifsicle's own "Out of memory" message; I accept both capitalisations. An output error is found by looking for the output name followed by ": " and `strerror` of EACCES, EPERM or EROFS in stderr. This probably depends on gifsicle's "gifsicle:NAME: REASON" format and on `output` being exactly the string passed after -o, "./" prefix included. The mission code still needs a look to confirm that it uses these and falls back to its own access check.

For the up-front refusal, I walk the GIF's blocks with a small pread-based reader, so the descriptor's offset is untouched and every read is bounds-checked. Its 64 KiB buffer goes on the heap through `make_unique`, not the stack. The walk records the screen size. It widens the canvas to each frame's position plus size, and since `Le16` yields 32-bit values the sums cannot wrap. A frame is counted as soon as its descriptor is read, because that is when gifsicle allocates it. Colour tables are skipped by their flag and size bits, and extensions and image data by their sub-block chains.

For edge cases, a file that does not start with GIF87a or GIF89a, or is shorter than its 13-byte header, returns false. A cut or damaged file returns true with what was gathered before the damage. Only reaching 0x3B sets `whole`. An unknown block byte ends the walk without failing. Opening goes through `OpenRegularFileForReading`, so a FIFO under the name cannot hold the walk.

Tests should pin down several things. The geometry should hold for a whole file, for one cut mid-frame (counted frame, `whole` false), and for a frame offset past the screen (widened canvas). A non-GIF header should return false. The address-space function should give the base at 0 and the 4 GiB ceiling at and beyond `room`. The CPU seconds should stay at the base below 1 MiB and rise by 3 per MiB. The flags should clear between runs, and a stopped run should never report over-limit.